The test that guards the JSON chart-stats output against its documentation is incomplete. It checks key order on the second entry only and probes just a sample of nested values. Only some span kinds are probed for a count and some for seconds. A branch's density fields are checked only for peakStart. So a documented number could go missing or change type and the test would still pass. I want the test to cover, for every entry, the full field list from the README and man page in order, plus every documented number. The docs, output and test must stay in step.

Today JsonHasEveryDocumentedField walks a hand-written table of pointer and type pairs against json[0]. Each pair uses a small Type enum, and hasType dispatches over it. Separately, it compares the top-level key order of json[1] with kTopFields. The table only samples the nested data. The "(" span is probed for count and seconds, "<", "@" and "b" for count only, and "p" for seconds only. A branch is probed for branch, notes and density/peakStart, but not density average, peak or peakMeasure. The first entry's key order is never compared, and the second entry's nested values are never typed. The test's name promises more than it checks.

I want the test to read like the documentation it mirrors. The first part is the ordered list of object fields. The second is the list of every number within them. I'll rename kTopFields to kFields and loop over both array elements, comparing each one's items() keys against it. That way order and completeness hold for every entry, not just one. The only non-number leaves at the top level are path and title, so a direct is_string check on those replaces the enum. Every other probed value is a number. With a single type left, a table of pairs plus a switch is overhead. The Type enum and hasType can go.

For the numbers I'll keep one whitespace-separated string of JSON pointers. I'll split it with an istringstream and istream_iterator, which needs <sstream> and <iterator> included. That keeps the list compact and easy to compare line by line with the man page. The span kinds are regular, so I'll generate their pointers in a loop over "(", "<", "@", "b" and "p", pushing both /count and /seconds for each. That avoids ten near-duplicate literals and makes a forgotten half impossible. The branch entries get all four density fields plus branch and notes. Each pointer is still checked with contains and then is_number on json[0] under SCOPED_TRACE, so a failure names the exact field.

There is one consequence to check. The new loop asserts that every span kind carries both count and seconds in the fixture chart. The old table never required "<", "@" or "b" to have seconds, or "p" to have a count. I need to look at formatChartStatsJson, and at whether stats_branches.txt contains every span kind. If the formatter omits a field for some kinds, the test is right to demand it per the docs. Either the output or the documentation then has to be aligned. I also drop the explicit check that /branches is an array. Probing /branches/0/... covers that implicitly, because contains on those pointers fails unless element 0 exists. Any nested object checks such as notes or tempo likewise come from their leaf numbers.

json[1] is the spans fixture and may have no branches. So nested number probing stays on json[0], which has branches, while key order is checked on both. This relies on both entries emitting all kFields keys, including an empty branches array and zero counts, which the old test already assumed for json[1].

The rest of the test, which checks a few values and seconds rounded to milliseconds on the spans entry, stays as it is. After this the test should pin the exact ordered field set of every entry, string types for path and title, and numeric types for each documented nested value. Any future field added to the output or the docs should show up as a failure until all three agree.